The status icon's menu repeats the settings menu's quality, "Contact Us" and "Quit" rows, but it does not share them. Each click builds a temporary settings menu, runs the matching row on it and throws it away. A quality step made from the icon is not the settings menu's own step, and the log gets "indirizzo selezionato" lines for a table nobody opened. Both menus should use one set of row actions: a step in either place changes the same row, Quit is a single action, and the icon's menu logs only what the step itself logs.

Today StatusMenu takes the preferences and a SettingsMenuFactory. Its three settings entries call runSettingsRow, which builds a SettingsMenu, calls activateRow on it and then refreshes. refresh rewrites the quality entry's text from QualityPresets::read on the preferences. So every click pays for a widget, goes through the table's selection path and logs it. It also depends on an Application that the settings menu terminates. The two menus stay in step only because both read the stored preset again, not because they share anything.

I want a single owner of the three rows: a SettingsActions object, built from the preferences and the mail composer. It exposes rows(), quality() and quit(), plus a readQuality that can store Medium where nothing known is stored. SettingsMenu takes it and copies its row texts. It listens to the quality action's changed signal so a step taken from the icon reaches the table as well. StatusMenu just adds settings.rows() to its menu. I could keep the factory and only remove the logging, but then the icon would still run a second copy of the logic. Quit becomes a QAction that whoever owns the application connects to, so the tests no longer need FakeApplication.

The edge case is the "store Medium if missing" behaviour. Opening a settings menu used to provide it, and the throwaway menu did too. Now SettingsMenu calls readQuality with StoreMedium when it is built. StatusMenu does the same on aboutToShow after refresh. That means the test must emit aboutToShow before triggering the quality entry, as a real showing would. refresh itself only reads. The mail-unavailable case moves out of the settings menu test. Whether the new actions still cover "contact us" without a mail program needs checking wherever they are tested.

In this test I build a SettingsActions from preferences and mail and pass it to StatusMenu. I spy on quit()'s triggered signal. After showing the menu and triggering "Quality : Medium", I expect qualitaAudio to be 2. The log should hold exactly the arrayMenu line listing "Quality : High", "Contact Us" and "Quit", with no selection line. The entry should now read "Quality : High". "Contact Us" should send one mail. "Quit" should fire the spy once and leave the controller not choosing where to save.